The DOCX and ODT text importers each repeat the same steps. Each keeps its own bounded output buffer, walks the XML part, turns a failure into a failed result, and returns the collected text. That duplication invites drift between the two. Both should go through one shared path that returns the text or the reason it failed.

Today WalkXmlPart is a public free function that returns an optional failure string, and nothing when it reads the part to its end. ExtractDocxText and ExtractOdtText each call it, wrap any failure in ReadOutcome::Failure, and otherwise call their reader's own Take() on a private BoundedText. Both readers hold the same out_ member and the same Take(), so the output buffer is really part of the base contract. I'm moving it into XmlPartReader, built from the limit and reached through Out() in subclasses. Then one function can own the whole walk-then-wrap sequence and read reader.out_ directly. That needs out_ to be reachable from here, probably through a friend declaration in the header.

I keep WalkXmlPart but put it in an anonymous namespace, so callers can only use the outcome-returning entry point. This path still needs a look at the header and at any other callers of WalkXmlPart. The failure messages should pass through unchanged. Tests should pin this down for both formats: a too-long document still fails with "the text of the document is too long", malformed XML still reports its line, and normal text comes out the same as before.